When a picture file holds nothing that can be shown, such as a GIF with no images, setting it as the wallpaper does not fail cleanly. The command carries on, and the desktop's tile mode can be changed even though no new wallpaper appears. A failed bitmap save has the same effect: the old wallpaper stays but its tile mode has been overwritten. Such a file should end the command with a clear error naming the file, and no desktop settings should change. Also, the file types the catalogue searches should come from the program's single list of picture types, so the two cannot drift apart.

Today SetWallpaper calls ImageHolder1->LoadFromFile and ignores the result. If the placement is one of the known ones, it then writes TileWallpaper right away, before resizing and before SaveToFileBMP. The comment above the method says a failed save leaves the previous wallpaper intact. That holds for the bitmap file, but the tile mode has already been written by then. So a failed save leaves the old picture shown with a possibly different tile mode. A file that loads no picture is worse: nothing stops the command, and it goes on to save whatever the holder contains.

The fix is to check the load first. I will make LoadFromFile's result decide the outcome and throw EInvalidGraphic with a message built from the source path via NoPictureMessage. That way the error text comes from the picture kind, not from something this form makes up. I need to confirm that LoadFromFile returns a success flag and that the message helper exists alongside the picture-kind list. Then I will move the TileWallpaper write to after SaveToFileBMP. The resize still runs before the save, and the known-placement check is computed once and used for both. A value outside plTile..plStretchProportionally still skips both the resize and the tile write, as it does now. I considered leaving the tile write where it is and undoing it after a failed save, but writing it only after the save succeeds is simpler and leaves nothing to roll back.

The catalogue in BuildWallpaperList runs its own table of setting names and masks, which repeats what the imaging side already knows about file types. I will loop over PictureKinds() instead. The mask becomes the base directory plus "\\*" plus the kind's extension, and kinds not meant for the catalogue are skipped with a Catalogued flag. For this to find the same files as before, each extension must include its leading dot. The setting names must stay "JPEG", "GIF", "BMP", "PCX" and "TIFF" so existing user choices still apply. The .jpg, .jpeg, .jpe, .gif, .bmp, .pcx and .tif kinds must be the catalogued ones. The order of kinds does not matter much, because the list is sorted and ignores duplicates. Any kind the loader knows but the catalogue never searched must have Catalogued set to false.

I still need to check whatever else relied on the old behaviour. Callers of SetWallpaper should handle or surface EInvalidGraphic, and any other caller of LoadFromFile should now look at its result.

Tests should cover three things. First, a GIF with no images raises EInvalidGraphic whose message names the file, and neither TileWallpaper, Wallpaper nor the bitmap file changes. Second, a save that fails leaves TileWallpaper untouched. Third, the catalogue built from the shared list finds the same set of files, honours each kind's setting, and skips kinds that are not catalogued.